When a sync moves the branch forward, there is a moment when a person working in the same checkout can run "git commit -a" and produce a commit that records the pages' old texts on top of what the sync just brought in. The sync's changes are then silently undone in history. I want a sync to hold up against this the way the write API already does. A concurrent "git commit -a" should either fail on git's index lock or see the index already holding the sync's entries. Either way, the synced page contents must stay at HEAD and the working tree must be clean afterwards.

Today `publish` begins the journal, moves the branch with `git_update_ref_cas`, and only then brings the index entries and files in line. Between the ref moving and the index catching up, HEAD points at the new commit while git's index still holds the old blobs. A "git commit -a" in that window stages the old working-tree files against the new HEAD and commits the old text as a new change. Nothing stops it, because git's index lock is not held across the ref move.

The fix is to follow the write API's ordering. I take git's index lock first with `index_hold_begin`, then the journal. I write the sync's entries into the held index through `follow_index` and make them visible with `index_hold_show`. Only then do I compare-and-swap the ref. A person's commit therefore either fails on the lock, sees the new entries, or sees an unmoved HEAD and fails git's own check. If the CAS loses because the branch moved meanwhile, I drop the hold without publishing and end the journal, so the index and pages stay as they were and the return value is 1. After a successful move, files are brought in line while the lock is still held. If that step fails, the journal stays open for the next writer to repair, and the sync reports failure. I split this into `move_branch` and `publish_held` so the hold's lifetime is clear. The existing "in the way" check should keep running before the lock is taken. When there are no entries, there is nothing to stage, so the index steps are skipped.

The test needs to land a commit exactly when the branch moves. A reference-transaction hook in b's repository does this. It fires once on "committed" for a refs/heads/ update and runs "git commit -a" with GIT_INDEX_FILE unset. Afterwards the test asserts that the hook actually ran, that HEAD's pages/Home.wiki is "new\n", and that status is clean.